When the web renames or moves a file and then edits it, one sync pass should leave every device with exactly what the web has. Today, once a device has carried out the rename locally, the later download or deletion in the same pass can treat the renamed file as if the person had edited it. The result can be a stray copy of a version the web already replaced, or a file coming back. This must stop, without losing a real edit: a file deleted on the web but edited here during the cycle must be uploaded again, not merely trashed.

In `apply_move_local`, the engine stats the source, records the expected states, and renames the file. A rename gives the file a new change time. Later in the same pass, `still_as_scanned` and `may_replace` compare the file against `cx.scanned_stats` with `as_scanned`, and that comparison includes ctime. So the engine's own rename looks like an edit made since the scan. A download of the moved file then refuses to replace it and probably keeps a conflict copy of the old version. A deletion may treat it as locally changed. In the existing test where a move and a web edit land in one listing, the drive outline should stay as the web left it: nothing comes back and no copy is made.

I plan to keep the pre-rename stat as an optional `before` rather than collapsing it straight into an expected state. After a successful rename I call a helper that updates the scan's entry, found through `resolve_path` on the local tree, but only when that entry still equals `before`. It re-stats the file at its new path, and if size and mtime are unchanged it adopts the new `ctime_ns`. I don't want to drop ctime from `as_scanned`, because ctime catches edits that keep size and mtime. I also don't want to copy the whole fresh stat into the scan entry, because that would absorb a real edit made between the scan and the rename. If `before` is missing, or the scan entry already differs from it, nothing changes.

The guard on real edits needs its own test. The web deletes docs/a.txt, either where it was or after renaming docs to papers. The test holds the cycle at the feed read and edits the file locally there. After settling, the devices must converge, and the web must hold the file at its path with the edited content. The first test also gets a final check that the web's picture still matches what the web left.